The movie view draws through Qt's OpenGL widget: each frame mpv renders lands in an offscreen framebuffer that Qt then composes into the window as a texture, on Qt's own repaint schedule. That adds a copy and a delay to every frame. Moving the view to another window also throws away its OpenGL context and mpv's render context, and rebuilds both. Frames should go straight to the screen as soon as mpv hands them over, and survive re-parenting. Clicks, wheel, keys, the hidden full-screen pointer and grabbing the current frame must keep working as before.

Today ZOMovieView is a QOpenGLWidget. paintGL hands mpv the widget's defaultFramebufferObject, and frameSwapped reports the swap to mpv. When mpv's update callback says a new frame is ready, renderContextUpdated only calls update(), so the frame waits for Qt's next paint. Qt then composes the widget's FBO as a texture into the top-level window. initializeGL runs again whenever the widget gets a new context, which happens when it moves to another window. It ties releaseRenderContext to the old context's aboutToBeDestroyed and recreates the render context, so re-parenting costs a full teardown and rebuild.

I could tune the existing widget, for example by calling repaint instead of update, but the composition step is built into QOpenGLWidget. Instead the view becomes a plain QWidget that holds a QWindow of surface type OpenGL inside a window container. The view owns its QOpenGLContext, made lazily once the surface has a native handle. drawFrame makes the context current on that window, renders into its default framebuffer, swaps, and then reports the swap. renderContextUpdated calls drawFrame directly, and Expose and UpdateRequest on the window draw too. Because the context belongs to the view and not to the window, re-parenting only moves the native window, and the render context stays.

A native child window brings its own problems. It receives mouse, wheel and key events itself, so the surface hands them to the view. Mouse and wheel events are re-sent to the view with positions mapped from global coordinates, so parents see them as the widget's own. On a press, the view also activates the window and gives focus to the first ancestor with ClickFocus, because the native window would otherwise steal activation. Keys go to the window's focus widget. The surface is flagged WindowDoesNotAcceptFocus so the keyboard stays put. A native window also shows none of its parents' cursors. So the view mirrors a set or unset cursor onto the surface on CursorChange. The full-screen view now has to set the blank cursor on the movie view as well, and unset it there when the pointer shows again.

Lifetime needs care. When the top level goes, the surface is destroyed before the view. On SurfaceAboutToBeDestroyed I call doneCurrent if the context is current on it. releaseRenderContext still has to make a context current to free mpv's state, and by then there may be no native surface, so makeCurrent falls back to a QOffscreenSurface. The destructor frees the render context, then deletes the container, so the surface's last events reach a complete view, and only then resets the context. That covers the offscreen platform, where isAvailable is false. Without a movie or render context, the frame is cleared to black with an explicit viewport.

Widget screenshots cannot see a native GL window. grabFramebuffer, which tests probably used through QOpenGLWidget, becomes a method that redraws the frame and reads the pixels back with glReadPixels. It mirrors the rows because OpenGL stores them bottom-up, and it returns a null image when the surface is not shown. The header comment must describe the native window, and movieWindow exposes it for tests.

Tests should pin down several things. framesDrawn grows while a movie plays on a real display. grabFramebuffer is null while hidden and matches the window size otherwise. isRendering stays true after the view moves to another window. A click on the surface reaches the view's parent, and a key on it reaches the focus widget. A cursor set on the view shows on movieWindow. On the offscreen platform nothing draws and nothing crashes.